On Windows, if the program ends in the middle of a conversion, the new file it is writing is left on disk. This happens when the console window closes, the user logs off or the system shuts down. Windows allows only a few seconds after a console closes, and flushing to a slow disk can take longer than that. A half-written file then sits next to the user's data. I want an unfinished new file on Windows to disappear however the program ends. Once the file is renamed into place or closed normally, it must stay.

Today `NativeFile::CreateNew` on Windows opens the path with `CREATE_NEW` and rights that include `DELETE`. It returns the file with nothing else done to it. Cleanup therefore depends on the process living long enough to remove the file itself. After a console close the process gets only a short grace period, so any cleanup that must wait for a flush can be cut off. The file survives whenever the process dies first.

I would rather hand the job to the file system. The handle is already opened with `DELETE`, so right after creation I can set the delete disposition through `SetFileInformationByHandle` with `FileDispositionInfo`. The system then removes the file when its last handle closes, however the process ends. I record whether that succeeded in a new `m_goesAtExit` member. If setting it fails, the file simply behaves as before rather than failing the creation. The move constructor has to carry that flag along. The header comment for `CreateNew` should say that on Windows the file goes at exit until it is renamed or closed with `Close()`, and that elsewhere the next conversion removes it.

The flag then has to be cleared wherever the file is meant to outlive the process. A file pending deletion probably cannot be renamed, so `RenameTo` clears the disposition first. If the rename throws, it sets the disposition again, but only when it had actually cleared it, so a failed rename still leaves a file that goes at exit. The flag drops only after a successful rename. `Close` clears the disposition before closing the handle. If clearing fails it throws while the handle is still open, because closing at that point would delete a file the caller wants kept. `RemoveAndClose` and the destructor still need a look. A leftover pending disposition suits them if they close the handle directly, but any path that reopens or checks the file by name while it is pending may behave differently.

Tests should pin down four cases. A file from `CreateNew` that is neither renamed nor closed through `Close` is gone once its handle closes. A renamed file stays under its new name. A file closed with `Close` stays. A move keeps the behaviour. A rename that fails, for example onto an existing name, should leave the file still set to vanish.